When the editor cannot start for a scene, the error message names the scene as "environment/job/scene". That is not a real place, so the user cannot find the scene on disk. The message should give the scene's actual local folder instead.

Today TUTYLauncher::openScene builds the "Cannot load scene %1." text by joining environment, job and scene with slashes. That string is only a logical name. The launcher knows nothing about where a scene lives, because the folder is kept in the open job's scene table on the Tallyard side, and that side holds m_access. So I give openScene an extra sceneFolder argument and use it as the message argument. I don't want to pull database access into the launcher. The caller, TUTallyard::openScene, resolves the folder with a private helper. It scans jobRecord().scene() for the row whose first column matches the scene and remaps column 3 through oswRemapPath::RemapPath2. If no row matches, it falls back to the plain scene name, so the message never comes out empty.

The header comment on openScene needs updating, and so does the launcher unit test. It should now pass "/r/J/scene-S" and expect "Cannot load scene /r/J/scene-S.\n". A window-level test should set TALLYARD_EDITOR to a nonexistent path, open s1 in job A1, and check that the message carries the fixture root plus "/scenes/A1/scene-s1". That confirms the lookup and the remap are correct end to end.